When a sale is read back for a return, a line the store kept no paid amounts for (for example, a good since deleted) ends up with no subtotal and no tax. Returning it would then refund nothing sensible. Such lines should get a paid amount worked out from the sale itself: price times quantity, plus each agency's tax shared among the taxed lines and the shipping charge by their amounts. The cent-exact sharing that sales tax already uses to split tax by line is what this needs, and it has to be reachable from the sale side as well.

Right now the tax code owns ShareInProportion. It gives each weight its whole cents, truncated toward zero, and then hands out the leftover cents one at a time to the largest remainders until the shares add up to the amount. SplitTaxByLine uses it to spread each agency's charge over the lines and the shipping. The return reader needs the same arithmetic so that lines without kept data still get a tax share when their paid amounts are worked out. Calling into the tax namespace from sale code would make the dependency run the wrong way, so I am moving the function into the sale layer as sale::shareInProportion, declared in sale/Proportion.h. The tax file includes that header, calls the new name, and drops its own copy. That also lets it drop <cmath> and <numeric>, which only the old function used.

I am keeping the behaviour exactly as it is. Zero total weight or no weights at all gives all-zero shares. Negative amounts step down one cent at a time, so a refund shares the same way a charge does. When remainders tie, stable_sort keeps the earlier index first. SplitTaxByLine still sets the shipping weight to 1 whenever every weight is zero or less, so tax charged on nothing known stays with the shipping.

Elsewhere, the declaration comes out of the tax header. The existing test table moves unchanged to a Proportion test, so the same cases still hold: 101 cents over two equal weights gives 51 and 50, -100 over three gives -34, -33, -33, a zero-total case, and an empty-weights case. The return reader then reads Shipping and shares the rows from the Tax Holder table. A test should check that a deleted, untaxed line gets its worked-out subtotal and no tax.